When extracting large archives, the extractor spends too much time tracking which output files it has already written. Every check hashes the whole native path, even though entries arrive folder by folder and share long prefixes. The check should get cheaper for archives with many files and deep paths, with the same duplicate-detection results as today.

Today TOutputPaths keeps one flat std::unordered_set of full native paths. WrittenBefore and Written both hash and compare the entire path string. On archives with thousands of files under long, shared folder prefixes, that repeated hashing adds up. Entries mostly come grouped by folder, so I want to split each native path at its last '/' into folder and name. I'll key a map by folder, and each folder holds a set of names. I'll also cache a pointer to the last folder's entry. Then the common case is one folder string compare plus a hash of the short name. Pointers to unordered_map elements stay valid across rehashing, so the cached pointer is sound.

I'll use heterogeneous lookup through TextHash with std::equal_to<>, so string_view pieces need no temporary strings. WrittenBefore loses its const because it updates the cache. A path with no '/' goes under the empty folder. If the folder is unknown, WrittenBefore returns false, and Written inserts the folder and moves the cache to it. A test should pin down that duplicates are still found across interleaved folders, that a root-level name works, and that the same name in different folders is not treated as a duplicate.